Every new FormatoDoctos document should start from clean records. Today a second document can still carry values set on an earlier one, such as its folio, amount or cut list. Each document must get its own fresh oDocumento data, or reports will print stale values.

The test builds a first FormatoDoctos, fills its oDocumento record with a folio, an amount and an aCortes list, then makes a second one and calls New(). It already checks that lSucursal is false on the second one. It does not check the other members. If the record's defaults, or its array members, are shared between instances and not copied per instance, the second document probably sees cFolio, nMonto or even the very same aCortes array the first one was given. That is likely where the leak comes from, and it still needs a look in the data object's construction and reset path.

The fix should make New() give each document its own record and its own list objects, not just reset scalars. Clearing fields after the fact would still leave a shared array alive. The test should pin down that the second record's cFolio is empty and nMonto is 0. It should also check that its aCortes is not Identical to the array the first record holds, which catches shared references that equality alone would miss.